The date-time parser should accept input wrapped in any of the Unicode space characters U+2000 through U+200A, such as an en quad at the start or a hair space at the end. These typographic spaces show up in pasted text and should not cause parsing to fail.

The accepted-forms table in ParseDbTimeTest already covers leading and trailing whitespace such as U+00A0, U+3000, NEL, U+2028 and U+202F around a full timestamp with offset and zone name. The range U+2000 to U+200A has no case yet. I add one that puts U+2000 at the start and U+200A at the end, so both ends of the range get tested. I do not test every code point in the range. I probably need to check how the parser's whitespace trimming decides what counts as a space. If it uses a fixed list of code points, it may be missing this range. If it uses a range check, the bounds need to be inclusive.

The expected fields match the existing NBSP case: 2024-01-15 10:30:00, zero nanoseconds, a +0900 offset written as 540 minutes. The test therefore checks that trimming these characters leaves the parsed values unchanged, and that JST followed by U+200A still parses as a zone name with trailing space. If the trimming check is off by one, this case fails at one end or the other.